The length shown when a chapter loads is wrong in several cases, and the test helper that writes long MP3 files cannot produce those cases. The missing cases are constant-bit-rate files whose frames alternate in size through padding, files with a Lyrics3v2 tag, APE tags whose footer claims a size larger than the file, and header frames that claim a frame count the file's bytes cannot hold. The helper should be able to write each of these, so the length and the load cost can be held against the decoded file for all of them.

Today the header describing the test MP3 writer's layout only offers ID3v2 and APE sizes, an ID3v1 flag, a second file for a variable bit rate, and a header kind. The audio always comes from the bundled chapter's frames, and the header frame always gives the true frame count. That leaves several things untested: a lying Xing or VBRI count (as large as 0xFFFFFFFF), an encoder-padded constant-bit-rate stream whose frame sizes alternate (104 and 105 bytes at 32 kbps mono), a Lyrics3v2 tag sitting before the ID3v1 tag, and an APE footer whose size field points past the start of the file. I add four fields for these: headerFrames as an optional uint32 (empty means the true count), madeRate (0, 22050 or 44100), lyrics3Bytes, and apeSizeBad. I give otherBitRate an explicit {} initializer to match the new members, and I need cstdint and optional.

I am adding fields rather than new functions so the table of cases in the streaming test can hold one Mp3Layout per case. The source file has to honour the fields. headerFrame takes a count, apeTag takes a bad-size flag, and new builders write the Lyrics3 tag and the silent frames. The readers also need checking: the audio-end logic has to walk past Lyrics3 tags and distrust a bad APE size, and an implausible header count should be ignored. The test should pin down that each known length matches the decoded one. An untrusted count should only be an estimate within a fifth, and opening the file, seeking and loading should each cost only a few milliseconds of thread CPU time.